The magflow model header still declares a few Fenwa parameters as hand-written classes: Lower Range Limit, Firmware Version, Serial Number, the four mode-byte choices (Failsafe Lumac, Tessel, Communication, PV Type), and both PV Range classes. Each has its own constructor in the source file that only sets access and the value form. Most neighbouring parameters are already one-line model declarations. These stragglers repeat the same boilerplate and drift in small ways, such as how the unknown choice is picked. I want them declared the same way as the rest, with identical behaviour.

Today each of these classes derives from TMagflowParm of its base and declares a constructor that takes owner, link, language code and an initial value. The source file defines each constructor, and all of them follow one of four patterns. Lower Range Limit sets m_access to PARM_READABLE and calls NumberValue. Firmware Version and Serial Number set PARM_READABLE and call TextValue. The four mode-byte classes set PARM_READABLE | PARM_WRITABLE and call ChoiceValue with UnknownChoice(). The two PV Range classes set no access and call ChoiceValue with kUnknownChoice. Nothing else happens in them, so the separate declarations and definitions are pure repetition.

The shared header has a family of model macros, KIV_MAGFLOW_TEXT_MODEL, KIV_MAGFLOW_CHOICE_MODEL and KIV_MAGFLOW_NUMBER_MODEL. Each generates exactly this constructor shape. Its variadic part runs first, followed by the matching value-form call. For choices, the macro goes through MagflowUnknownChoice, which uses the class's UnknownChoice() where one exists and falls back to P::kUnknownChoice otherwise. That covers both the mode classes and PV Range with one macro, so I can turn every straggler into a one-line declaration and delete its constructor body. The access assignment becomes the macro argument, and PV Range gets no argument at all. I considered a single generic forwarding template, but that would lose the typed initial-value parameter, and the text/number/choice split already matches how these constructors differ. KIV_MAGFLOW_SAME_MODEL is meant for aliases, not first definitions, so it does not fit either.

Ordering matters, and it is preserved. The old Fenwa constructors already set m_access before calling the value form, which is exactly what the macro does. The Garrox Hardware DIDO Config class elsewhere used to set access after ChoiceValue and to pass m_unknown. Moving it onto the macro with MagflowBoardAccess(link) changes both the order and the unknown-choice source. I need to confirm that ChoiceValue does not read m_access, and that CParmHardwareDidoConfig exposes an UnknownChoice() or kUnknownChoice equal to its m_unknown.

There is one edge case in MagflowUnknownChoice. If a base such as CParmPvRange has both an UnknownChoice() and a kUnknownChoice, the macro now picks the member function where the old code used the constant. kUnknownChoice is clearly a class constant there, since DecodeFromUpload uses it. I still need to check whether an UnknownChoice() is also reachable through TMagflowParm, and if so, that it returns the same value. PV Range keeps whatever default access TMagflowParm gives it, because neither the old nor the new form sets one.

The Garrox and Holvin aliases chain off the Fenwa names through SAME_MODEL. CHolvinParmTesselMode, CHolvinParmCommunicationMode and CHolvinParmPvType derive from the Garrox classes and override BuildWriteRequest1. Those still need a constructor with the same signature and the same TMagflowParm base, and the macro provides both. The class names stay the same, so the factories that build these parameters should compile unchanged. I will still check that nothing out-of-line refers to the removed constructor definitions, for example through explicit instantiation or friend declarations.

A test should pin down the behaviour rather than the shape. It should construct each converted class, including the Garrox and Holvin aliases, and assert four things. First, m_access matches the old value: readable for the limit and identity texts, readable and writable for the mode choices, and the untouched default for PV Range. Second, the initial value lands in the text, number or choice slot. Third, a choice parameter treats the same sentinel as unknown as before. Fourth, Hardware DIDO Config is read-only with a non-null link and writable with a null one. A Holvin Tessel Mode write should still build its mode-byte request.